The history viewer lists a player's saved game files and their contents, but it gives no way to see the player's overall statistics or a chart of their recent sessions. Players want to reach that summary straight from the history window, without leaving it.

Today the TFHistory dialog holds a heading, the file list, the grid and an OK button. ListBox1, StringGrid1 and ButtonOk expose those so tests and callers can reach them, but nothing leads to a statistics view. I'll add a second TQulCardsButton to the header and expose it through a ButtonStatistics accessor next to ButtonOk, so a test can find and click it the same way. Putting it in the heading area, aligned to the right edge, avoids resizing the grid or list layout that the constructor already computes. I'll style it like OK and take its caption from the shared play-words table rather than hardcoding text.

The click opens a modal statistics view. It needs the history folder, the player's base name and the round file. I believe the round file sits in the data folder, the parent of History, but that should be checked. A test should confirm the button exists with its object name and that clicking it opens the view.